The engine-directory tests, like several other test files, assume forward slashes everywhere. They fail on Windows because the program stores and derives paths with the native separator, a backslash. Saving a path, reading wintvl.cfg back, loading it at start-up, cancelling the options dialog and taking the directory from a program path all give backslashed results there, while the tests expect "/". The suite should pass on Windows as well as on POSIX, and it should still check the same behaviour: the one-line config format, the round trip and the directory taken from a path.

The tests write literal strings such as "/opt/tarvel/bin/other.exe" into TxttvlPath or into wintvl.cfg. They then expect TxtExeDir to come back as "/opt/tarvel/bin" and the file to hold exactly "tvlpath /opt/tarvel/bin/other.exe\r\n". EngineDirOf with its default separator is checked the same way. Since EngineDirOf also takes an explicit separator, the default is probably kPathSeparator. On Windows that means "/opt/tarvel/bin/other.exe" has no backslash, so the directory part comes out wrong. The expectations are POSIX-only, even though the code itself is behaving as designed.

I don't want to change production code or force '\\' into the tests, because that would drop the POSIX coverage. The smallest fix is a small local helper, native(), that swaps '/' for kPathSeparator. I write each literal once with '/' and pass it through native() wherever the program parses or produces the path. On POSIX nothing changes. On Windows the same cases run with backslashes.

I have to be careful about where I apply it. Values that are only set and read back unchanged, like "/before/tarvel.exe" and "/before" in OnlyAFirstLineWithTheKeyCounts, or "/typed/tarvel.exe" in CancelWritesNothing, should stay literal. They are never split, and converting them would mask nothing but would add noise. In the cases table I convert the config content before writing it. I convert c.path and c.exeDir only when they are non-null, keeping the fallbacks raw. The diagnostic output still streams the raw c.content, which is fine. Converting the whole content string also touches anything else with a slash in it, so on Windows some slashed case strings may need checking. Any '/' in a case is meant as a path separator, though. In PathsOfAnyLengthRoundTrip the 300-character folder and "/sub folder" go through native() too, so the round trip and the derived directory agree.

EngineDirOf has its own edge case. For native("/tarvel.exe") the expected result is still the empty string, because stripping the only component leaves nothing. That stays the same for both separators. The backslash cases that pass '\\' explicitly stay as they are, since they already test the Windows form on every platform.

The same assumption shows up elsewhere, and those places need the same treatment. The study-reset test builds its engine directory with kPathSeparator. The run tests expect engine programs joined with kPathSeparator, and they compare instruction lines against the platform's short path, because Windows temp folders have 8.3 aliases. The test for short forms fitting within 254 characters gets skipped on Windows, with the Win32 platform test checking that limit. The SplitPath cases that assume '/' is native go under #ifndef _WIN32. I'll include <algorithm> for std::replace.

The tests should still pin down everything they did before. Saving writes a single "tvlpath <path>\r\n" line. A later start reads it back into both fields without showing the dialog. Cancel leaves the file and the directory as they were. The directory is the path minus its last component, cut at the native separator. I expect them to pass unchanged on POSIX and to now reflect the real separator on Windows.